When a database statement fails, the error box shows the server's whole multi-line message: a severity prefix, then the statement, a caret and the error code. Users should get one short line saying what went wrong.

Right now DescribeError takes databaseText(), or text() when that is empty, and only trims it. The server's messages span several lines. The first carries a severity prefix and the actual complaint, and the later lines echo the statement, a caret pointing into it, and the code. All of that ends up in DbError's message and in the error box. The useful part is the first line, so I keep only that, using section on '\n'. Then I drop a leading "ERROR:" and its whitespace with an anchored QRegularExpression and trim what is left. A message that is already a single line and has no such prefix just gets trimmed as before. Other severity words are left as they are, because the pattern only matches "ERROR:".

The failed-save test in the data layer suite should check the message, not only that a DbError is thrown. Inserting into no_such_table should produce a message that names the table and contains no newline. That pins down both the one-line form and the fact that the meaningful first line survives.